When the window is showing a source that cannot take commands, such as saved shots being played back instead of a live instrument, the front panel still offers its buttons and boxes that send commands. Incoming reports also keep re-enabling them. The panel should have a way to keep those controls disabled for the rest of the session, with a tooltip that says why, so users are not left pressing buttons that do nothing.

Today FrontPanel enables and disables its controls in several places. setSendingControlsEnabled switches the run controls and timebase widgets, and setChannelControlsEnabled switches a channel's volt label and its bigger/smaller buttons. These are probably driven by what reports from the instrument say. So if I only disable the controls once, the next report turns them back on. The lock therefore has to be state that survives, not a single setEnabled call. I plan to keep a string, m_commandLock, where an empty value means unlocked, and to re-apply the lock at the end of both enabling paths. That way, whatever a report enables, the command controls end up disabled again. I prefer this to adding a flag check inside every enabling loop, because those loops touch more widgets than the command-sending ones, like Timebase_lb and the volt label, and those should keep following reports.

I want the command controls listed in one place: run/stop, single, autoscale, the two timebase buttons, and for each channel the bigger/smaller buttons, the channel, AC/DC and invert boxes, and the zero level. Setting the tooltip once when locking is enough. lockCommands is public, so whichever caller sets up a source that cannot take commands still needs a look. A test should lock the panel, then trigger a channel or sending enable, and check that every listed control stays disabled and carries the reason as its tooltip.